When a run adjusts demand by a season, the run's description does not say so. Neither the scenario items nor the one-line scenario summary mention it. Someone reading a finished run cannot tell that its figures came from season-adjusted demand, or how long the season was. The description should state the season length whenever one was set.

ScenarioItems already builds the described options of a completed run from run.record.options: whether the smoothing constants were held within 0 and 1, then the report path and the folder it was read from. ScenarioLine gathers the same choices into one comma-joined line. The season option is now part of the run's options, going by the help text, run.json and the exports. Neither function reads it, so a seasonal run looks exactly like a plain one. I add a "Season" item between the constants and the report, saying the demand was adjusted by a season of that many periods. I also add "season N" to the line after the bounded-constants part.

A season of 0 means none, so I write it only when the value is nonzero, as out.txt probably does. Then runs without a season keep their current wording. A test should pin down three things. A run with season 0 gets neither the item nor the line part. A run with, say, 7 gets both, with the number. The item lands just before "Report".